The cluster-chain pieces that FAT, exFAT and the quick tree scan all use live under the FAT directory, and one of them, the cluster usage map, lives under NTFS. The progress helper used by every tree walk is named as if it belonged to FAT. This makes the exFAT code look like it depends on FAT internals. The shared pieces should sit in one neutral place with neutral names, and scanning and progress reporting should behave exactly as they do now.

Today FatTable, FatVolumeReader, QuickTreeEngine and FatScanProgress sit under fat/, and ClusterUsageMap sits under ntfs/. The exFAT directory walk includes all of these except FatScanProgress and holds a FatClusterProbe. QuickTreeEngine::WalkTree builds a FatScanProgress from percentScale_. None of these is really about FAT. The FAT table and chain logic are also what exFAT uses, and the progress helper only turns scale, ticks and an interval into percent and secondsLeft reports. So the problem is naming and location, not behaviour. I'm moving them into a clusters/ directory, renaming FatScanProgress to WalkProgress and FatClusterProbe to ClusterProbe. FatTable keeps its name because it still describes the allocation table itself. The FAT-only pieces, such as FatBootSector, FatUsageMap, FatDirEntry and FatFileCopy, stay where they are.

The work is mostly mechanical. Every include of the old paths has to point at clusters/, including FatFileCopy's header and the engine headers. The probe member in ExfatDirectoryWalk changes type. While I'm in FatFileCopy's header I also drop kMaxCopyClusterBytes from it. Anything still using that constant needs a look so it gets the value from wherever it ends up, and the build will show any stray include or use.

For tests, the existing FatScanProgress test becomes a WalkProgress test with the same expectations. With scale 100 and 100 ticks it should give 101 reports. Scale 9 should report (21, -1) after the first tick. Scale 50 should give no timed reports. Whatever nonzero answer the callback returns should come back from Tick. The test file's includes move to the clusters/ paths. Keeping these assertions unchanged pins down that the rename did not change progress behaviour.